The listener tests have grown repetitive. Several test files each build their own three-entry setup, keep their own copy of the "can not connect to database" title, and split one scenario across many near-identical tests. Some checks also overlap with the database-open tests. At the same time, raw logging is not tested at all: neither the value given with "logout=" on the command line nor switching it on and off from the File menu. I want a smaller listener test file that still covers everything it covers today and also pins down how raw logging starts and toggles.

The first-run test checks six registry settings one by one: four window geometry values and two column widths, with a separate comment block for each group. The expected config text is also split across string pieces at an awkward point, in the middle of "Persist Security Info". None of this is wrong, but it is noisy. I'll put the six name/value pairs into one loop over pairs and stream the name into each failure, so a mismatch still says which setting broke. The comment about the 15360 x 11520 twips screen and the 1.3 and 1.5 column factors becomes a single comment above the loop. The values stay as they are: 3840, 1920, 1920, 7680, 585 and 675. The front_.top check stays as well.

The missing-database test asserts that a Jet data source that does not exist is never created, that one box appears with the connect title and the "Port will be disabled…" wording, and that socket 1 is not loaded. The open tests already cover the "never created" part, and I'm folding them into one test covering missing files, missing folders and non-databases. The box wording and the unloaded port still need a home. The commands test reaches kConnectTitle after a port move, so the title probably belongs in the shared fixture. I need to check that the exact box text and the IsLoaded(1) check are still asserted somewhere before I drop this test. Once the title moves to the shared fixture, the local anonymous-namespace copy here has to go. Otherwise it would likely clash with the shared one brought in through `using namespace listenertest`.

The commands fixture defines its own three-entry helper plus ports, logs, Select and Row, and the receipt fixture its own StartEntries(count) plus ports and logs. The receipt version also keeps dbs. I'll move one StartEntries(count) with those members into ListenerTest itself. CommandsTest then becomes an alias for ListenerTest, and ReceiptTest keeps only its WaitLogs helper. The arrays need room for the largest count any test uses, and dbs must be filled because WaitLogs reads it.

Raw logging is the real gap. I'll extend the header-only-file test rather than add a separate start-up, because that test already starts with an empty config and no entries. Start needs to accept a command line, so I'll pass "logout=5" and expect state_->RawLog to be 5 right after start. That pins down that the number is taken as given, not clamped to a flag.

Then I call Form().FileRaw() three times and expect 1, 0 and 1. The first step matters most: a non-one value such as 5 turns into 1, not 0. This suggests the toggle probably tests for 1 rather than for non-zero, and the test should fix that behaviour so a later "simplification" can't quietly change it. The existing expectations in that test stay: zero entries, only element 0 loaded, widths "0" for columns 1, 2 and 4, and "675" for column 3. The test name gains "RawLoggingToggles" so the extra subject is visible.

Elsewhere the commands tests merge the port, logon and log scenarios into one run. That shifts the dialog index for the logon check to seen[2]. The row text after the closed-without-OK port dialog becomes the fresh port, and one box is already present from the failed move. These follow from sharing the fixture state and need care, but they don't touch this file.